When you delete a territory, the confirmation question lists what goes with it: its search terms, streets, residents and do-not-call entries. It says nothing about the territory's assignment history, the record of each time it was checked out and checked back in. That history goes too when the territory is deleted, so the user may lose it without being warned. The question should also count the territory's assignments, with "assignment" in the singular and "assignments" in the plural, and the existing test of the delete flow should check that those rows are removed and that other territories' assignments stay.

TfrmMain::TerritoryDeleteQuestion builds its sentence from a list of parts. It adds one part for each kind of dependent row: search terms, streets, residents and do-not-call entries. Each part has a singular and a plural label. It then joins the parts with commas and a final "and" after "with its". Assignments are left out of that list, so deleting a territory with a checkout history gives a question that under-reports what will be lost. The fix on the production side is one more call to add, for assignments. I am taking the count from dmMain.kbmAssignment->RecordCount(). That table is probably filtered to the current territory in the same way as the other detail tables, so its record count is the current territory's history. I still need to confirm that the filter is in force when the question is built.

Most of the work is in the test file. The data-driven test deleteTerritory_namesWhatGoesWithIt builds territories from a TContents description. TContents needs a list of assignments. Each entry is the number of days ago the territory went out, and it came back the next day. addContents can then create real history through CheckOutTerritory and CheckInTerritory from database/uAssignments.h, using a fixed publisher name. This is better than appending rows to kbmAssignment directly, because the rows then look exactly as the application makes them. Checking each one back in a day later keeps the checkouts from overlapping, so the territory is never left out.

I want two new rows in the data table. One combines a single search term with two assignments, to check the plural form and the "and" join. The other has only one assignment, to check the singular form when it is the only part. The existing "nothing with it" row still pins down the bare question. Because the new list field comes last in TContents, the existing brace initialisers keep working without being touched.

To prove the delete only removes the right history, the other territory, "200", should get one assignment of its own. The test records the assignment total before the delete, along with the other totals. After the delete, it compares the new total against the old one minus the number of assignments the deleted territory had. It also states the absolute total of 1, as it already does for residents. That way a delete that wipes every assignment, or none, fails clearly.

One thing still needs a look: whether the delete path really removes assignment rows. The question and the cascade should agree. If the cascade does not cover kbmAssignment yet, the new comparison will expose that, and the delete routine will need the same treatment as the do-not-call rows.